This header, along with several other source files, doesn't match the project's formatting style. There are overlong lines and unaligned chained conditionals in the mouse-event overrides. Running the formatter produces a noisy diff, and that noise buries real changes in review. The files should be brought to a state the formatter leaves untouched, with behaviour exactly as it is today.

In the `Routed` template, `mousePressEvent` and `mouseReleaseEvent` map the Qt button to a Win32 message with a chained conditional: right maps to the R message, middle to the M message, and anything else to the L message. The `?` of the first arm doesn't line up with the second, which is not how the formatter lays out chained conditionals. `mouseDoubleClickEvent` picks between the double-click and button-down messages depending on `doubleClicks()` and `right`, all on one line that runs past the column limit. The other files probably have the same kind of drift, such as long `find_if` calls and long lambdas.

I'll apply the formatter's own layout rather than hand-tuning the lines. A hand-chosen style would be rewritten on the next format run and the churn would come back. So I'll pad the first arm so the `?` marks align, and break the long assignment after `=`. This is whitespace only. The order of the conditions, the messages chosen, and the `routeMouse` calls with their fallbacks to `Base` all stay exactly the same. The only edge case is not disturbing the token order or the nesting of parentheses in the double-click expression. Verification means building the project unchanged and confirming that a formatter check now reports nothing for these files. Any existing mouse-routing tests should pass untouched.